When an import or paste refuses many rows, the refused rows appear in a special dialog of their own. Every other prompt in the app uses the ordinary message box, and the prompt structure carries an extra flag just for this one case. I want refusals to use the ordinary message box instead. Its text should give the heading, a few of the refused rows and how many more there are, and the full list should sit behind Show Details. The box must stay on the screen however many rows were refused. The tests should check this behaviour.

Today `TellRefused` joins every refused row into the message details and sets `detailsAsList`. `MessageBoxPrompt::Show` sees that flag, with Ok-only buttons and non-empty details, and opens a `DetailsMessageDialog`. That dialog puts the heading above a read-only, scrolling, copyable list. The message text is only the heading. The current test pins exactly that: the text equals "These cells were not pasted:", the flag is set, the dialog's list has 400 blocks and is read-only and keyboard-selectable, and the dialog fits on screen.

I want a single path through `QMessageBox`. I am dropping the custom dialog, the flag and the icon helper in the prompt, and building the refusal message in one shared place. That place puts a short preview in the text, meaning the heading, some rows and a count of the rest, and puts the full list in the details. The command line already prints details after the text, so it still gets every row. `QMessageBox` already scrolls its detailed text, so nothing custom is needed there. The risk is the text itself: if every row went into the text, the box would grow off the screen. The preview therefore has to be capped. `TellRefused` also takes an icon, so import notices can reuse it at Information level.

The test now waits for a `QMessageBox` rather than the dialog, and its include changes to match. It checks three things about the message. The text starts with the heading. The text has fewer than 15 newlines, so the preview stays small. The details contain 400 newlines, so no row is lost. It still checks that the box's frame height is positive and no taller than the screen's available geometry, which is the property that matters most with hundreds of rows. The read-only and selectable checks go away, because they described the custom list.